When the data file or index for a compared table pair cannot be found, the row view ends up with no usable column setup. Its headers lose their text, tags, visibility and fonts, even though the header list itself is known. The empty grid should still show its proper columns, with only the error message and no rows. Alignment from the model should also reach views in the form they accept. Separately, this source file and its header pull whole enum namespaces into scope, and that should stop so that names cannot clash in files that include the header.

Right now `TDataCmpModel::Load` clears the error and calls `StandardHeaderList(FHeaderList)`. The later steps, which open the result files and build the entries, probably run `SetupColumns`. When the index file is missing, `Load` records "Cannot find the data file." (or a longer message when its folder is missing too) and stops before then. So `FHeaderList` is filled but `FColumns` is not rebuilt to match, and `headerData` has no column setup to read from. The empty view then shows blank or stale headers where it should show the standard column names.

My fix is to build the columns straight after the header list is filled, inside `beginResetModel`/`endResetModel`, so views learn that the column layout changed. `SetupColumns` already copes without open data. It picks `FDCData->DataHeader()` only when `FDCData` exists and is active, and otherwise uses `FDataHeader`. `SetFileName` resets that to `TDataHeader::Incomplete()` and reads it from the index file if one is there. So calling it early is sound: with no index, the header has no difference bitmap and no pictures are set, which is right for an empty view. The later call on a successful load still runs and adds the difference markers. I also want tests and callers to be able to refresh the column setup directly, so I'll move `SetupColumns` into the public section of the class with a short comment saying what it fills in.

I could guard `headerData` to fall back to `FHeaderList` when `FColumns` is empty. That would patch one role and leave tags, fonts, hints and visibility inconsistent. Building the columns up front keeps a single source for every column role.

While I'm in `data` and `headerData`, `Qt::TextAlignmentRole` returns `QVariant::fromValue` of a `Qt::Alignment`. Item views probably expect a plain int for this role and may ignore a flags-typed variant. Returning `static_cast<int>` of the alignment is the conventional form and costs nothing.

The namespace cleanup is mechanical but widespread. The file-scope `using namespace CompareResultEnums` and `using namespace DataCompareIndex` go. Every use of `TDataHeader`, `TIndexData`, the `Status*` values and `InfoHasDifferences` gets qualified with `DataCompareIndex::`, including the member signatures `RowEntry` and `NodeCheckState`, which must match the header. The header also loses `using CompareResultEnums::TCalcStyle`, which leaked into every includer. After that, `TCalcStyle` and the `csDiff`, `csMissing`, `csAdded`, `csAll` and `csAllNoEqual` values are still written unqualified in `Restrict` and the header's declarations. I need to check that they still resolve, or qualify them too, and whether other includers relied on the leaked declaration.

For the test, I'll extend the missing-index case. After `Load` reports the missing file and `rowCount()` is 0, `Columns().size()` should equal `HeaderList().size()`, and the last section's display header should read "D". That shows the column setup runs on the failure path. The existing follow-up check for the missing folder message should still pass unchanged. I'd also like a test that a successful load still marks differing columns with pictures, so the early call doesn't hide the later one.